When the hostile-load test finds that the daemon's descriptor count has grown, its failure report lists what each descriptor points to. It builds that list with its own private helper. Another test keeps a separate helper for the same job, and the two differ in which descriptors they include and how they read them. I want one shared way for tests to see what a process's descriptors refer to, used by both. Then a leak reads the same in every test, and the logic is kept in one place.

Right now the Hostile fixture has its own `descriptors()`. It calls readlink on `/proc/<pid>/fd/N` for every N from 0 up to 255 and joins the hits into one string of "fd=target" pairs. The fd-count check prints that string for the baseline and again after the run. Another test file already has `fd_targets(pid)`, which walks `/proc/<pid>/fd` with `std::filesystem`, skips descriptors below 3 and returns a `std::set<std::string>` of targets. That is two implementations of one idea with different rules. I'll move `fd_targets` into the shared daemon test support, declared next to `child_pids` in the header (which then needs `<set>`), and delete both local copies.

The alternative would be to keep `descriptors()` and have the other test call it. I prefer the directory-walking version. It has no fixed upper bound of 256, it leaves out stdin/stdout/stderr, which only add noise, and a set is easy to compare or print. The set form does lose two things: the fd numbers, and duplicates where several descriptors point at the same target. That's fine here because the assertion itself still compares `base.fds` with `end.fds`. The target sets only appear in the failure message, and printing both through `testing::PrintToString` still shows which targets are new or gone. The test file needs `<set>` for the stored baseline.

Nothing about what is checked changes. The `EXPECT_EQ` on the counts, along with the threads, children and key checks, stay as they are. Only the diagnostic text differs. To verify, I'll build both test files against the shared helper, confirm the Hostile and Access tests still pass, and check that a forced fd mismatch prints readable baseline and after sets.